The Qt viewer has no context menu. Right-clicking the zoomable picture box, or pressing the menu key over it, does nothing, so the viewer's commands (reload, colour, save and so on) cannot be reached the way they can on Windows. The box should ask its host to show the menu at the right spot.

Today the zoom box widget exposes callbacks such as KeepsKey and OnError to its host, but it never handles Qt's context-menu event. A right click or the menu key over the picture therefore goes nowhere, and the viewer form has no way to pop up its menu. I will add a host-assigned callback that takes a global position and override contextMenuEvent to call it. If the host has not assigned the callback, the override returns and nothing happens. I prefer this to the box building a menu itself: the box stays a generic picture widget, and the viewer turns its TMenuItem tree into a QMenu.

The position needs care. For a mouse request I pass the event's global position. For a keyboard request I use the box's top-left corner mapped to global coordinates, which matches Windows behaviour. A test should cover both reasons and the case where no callback is set. The viewer side also has to build the menu and handle the chosen action, and the stub dialogs class it uses today probably needs replacing.